The "klprefs: warning:" message is written in several places. The main command, the serve command and the child process that runs test scripts each have their own copy, and one spot spells it out inline. All warnings should go through one shared place so their prefix and format stay the same and cannot drift apart.

In runInChild, the child process that runs one script variant defines a local warn lambda. The lambda does an fprintf to stderr with the "klprefs: warning: %s\n" format. The ScriptRunner callback uses it to report "path:number: message". The main run code has its own file-level warn with the same body. The serve code has another copy, plus an inline fprintf for the listen-address warning. Four copies of one format means a later change to the prefix or the destination has to be made four times, and it is easy to miss one.

I'm moving this into a ProgramWarning helper with a print function, declared in its own header. Here that lets me drop the lambda, include the header and call ProgramWarning::print with the same composed string. The output text should come out unchanged. A test only needs to check that a script warning from a test child still appears on stderr with the same prefix and the path:line form.